The language test that checks the English translation of the "four values needed" error for `draws add` should reach that error and nothing else. Called without a draw number, the command may stop on a different problem first, so the test would no longer check the message it is meant to check.

`MessagesAreEnglishButTablesStayAsTheyAre` runs a set of CLI invocations. For each one it expects an exit code, the Russian text that must not appear and the English text that must. The `draws add` case passes only `--values 7;8;9` and expects exit code 1 with the English "Four values (s, h, d, c) ... but 3 given" text. `draws add` probably needs a draw number, or checks it before parsing values. Without `--number`, the run would then fail on the missing number and never reach the values-count check the case targets.

The simplest fix is to make the invocation complete apart from the deliberate mistake. I add `--number 103` so that the only problem left is the three values. The case should keep the same exit code of 1 and the same Russian and English strings. I still need to confirm that 103 is accepted as a number and doesn't clash with an existing draw in the test fixture. Otherwise an unrelated error could fire before the values check.